The separator fuzzer compares the splitter's remembering search with the search that remembers nothing over every start of the walk. On a long text whose groups never close, the search that remembers nothing reads to the end from each start. The harness itself then costs the square of the input length, and libFuzzer's -timeout reports it as though the splitter's searches were slow. The check should stay just as strict, but its cost should be bounded like the reference's, so a timeout only ever points at a slow splitter.

Today the fuzzer runs `Walk` twice. The first pass passes `remember` as true and calls `kxtl::find_separator_memo` with a shared memo. The second passes false and calls `kxtl::find_separator_ex` from every start, and `KX_CHECK` requires the two answer vectors to be equal. After that, the reference (`ReferenceFindSeparator`) is checked only at sampled starts: the first 8, the last 8, powers of two, and those where `(i ^ pick) % 97 == 0`. The header comment already says the reference is sampled because it reads to the end from each start. The search that remembers nothing has the same cost, yet it runs at every start. So the harness is quadratic on exactly the inputs where the memo is meant to keep the splitter linear. A timeout on such an input would blame the wrong code.

The fix is to treat `find_separator_ex` like the reference. `Walk` drops its `remember` parameter and always uses `find_separator_memo`. Inside the sampled branch of the reference loop, I call `find_separator_ex` from the same `cur`, with its own state variable `afresh` starting at 0. I check that its returned pointer equals `expected` and that `afresh` equals the reference `state`. Comparing against the reference rather than against `remembered[i]` is enough: the reference is already checked against `remembered[i]`, so all three agree at each sampled start.

The other obvious option is to keep the second full walk and cap the input length. That would throw away the long inputs where memo bugs most likely live, and the cost would still grow with the square of the cap. Sampling keeps long inputs and bounds the number of passes.

The point that needs care is buffer state. The full walk without memory rewrote the buffer as it went: a NUL over each answer and the token before it turned into '('. The sampled check has to see the same bytes. The reference loop already rewrites the buffer in the same way from `remembered[i].first` as it advances, which is why the reference can run mid-loop. So `find_separator_ex` at a sampled `cur` sees what the splitter saw. I call it after the reference and before the loop advances, at the same point in the buffer's history. I should confirm that `ReferenceFindSeparator` does not write to the buffer. Otherwise `find_separator_ex` would read different bytes, and I would have to call it first.

What the change loses is full coverage of the search without memory at unsampled starts. That is accepted, and the `pick` term still lets the input steer which middle starts get checked. The header comment has to change to say that the reference and the search that remembers nothing both read to the end and are both sampled, and that only the splitter's own searches must stay linear. An input with one unclosed group followed by many separators should exercise this: the fuzzer should still check it quickly, and a deliberately broken `find_separator_ex` should still trip `KX_CHECK` at sampled starts.